When a system printer fails the connection test in the printer-selection dialog, the clerk only sees "没有正常连接打印机！", even when the printer is merely paused or stopped. The message should name that state instead, so the clerk knows what to fix.

Today SelPrinter::COM_Click calls printer.Ready() with no argument. Any failure ends in the same generic message, and ChosenItem is cleared. Printer::Ready already accepts a QString* and fills in a cause, and for the paused or error state that cause is being made more specific. So I pass &why and show the cause with "！" appended, since the cause text carries no closing punctuation. In Printer::Ready, the case of a printer the system no longer lists now clears why. An empty why must therefore fall back to the old generic sentence.

I only use the cause for system printers, not for the PDF-file printer. Any reason Ready gives there is probably about the output file, and the generic sentence stays right for that path. ChosenItem is still cleared on every failure, and the PDF-folder save on success is unchanged. A test should check three cases. A paused or stopped printer shows its named cause. A missing printer shows the generic sentence. The PDF choice also keeps the generic sentence when Ready fails.